The dynamic label handler's private data members (the attached control pointer, the value source, the owned dynamic label, and the preferred label width and height) use bare names like `attached`, `source` and `dynamicLabel`. The rest of the project is moving to an `m` prefix for member variables, and these bare names are easy to confuse with parameters and locals such as `control`, `parent` and `label`. Bring this class in line with the convention so members read as members at a glance. Behaviour must not change at all, including how the public setters, getters and callbacks are used.

The handler owns a `DynamicLabel`, keeps a `SafePointer` to the control it is attached to, holds a raw `Source*`, and stores two optional size overrides. The constructor wires the handler as a mouse listener on the label and as a listener on its `valueLabel`. `AttachTo` moves the label into the control's parent, directly behind the control, and forwards mouse events. The sizing functions compute best width and height from those overrides, the image or the text. The mouse handling flips between showing the name and showing the value. Every one of these reads members by bare names, which sit next to locals called `control`, `previous`, `parent` and `label`.

The need is consistency, not a defect. Other classes are getting the `m` prefix for their data members at the same time. In `SetLabelColour` and `SetLabelBackgroundColour` a local `label` is bound to `dynamicLabel.valueLabel`, and in `HandleMouse` a local `control` is read from `attached`. The prefix makes plain which names are state and which are temporaries. It also heads off shadowing if someone later adds a parameter called `source` or `attached`.

I am renaming only the handler's own data members: `attached` becomes `mAttached`, `source` becomes `mSource`, `dynamicLabel` becomes `mDynamicLabel`, and `labelWidth` and `labelHeight` become `mLabelWidth` and `mLabelHeight`. The fields reached through the label stay as they are: `valueLabel`, `image`, `text`, `maxLines`, `offset` and `alternatesWithValue`. Those belong to the `DynamicLabel` type, which callers may touch through `GetDynamicLabel`, so renaming them would be a separate, wider change. `editorShownFunc` also keeps its name, because callers assign that callback by name. I could wrap the members behind private accessors instead, but that adds indirection for no gain. A plain rename is the smallest change that meets the convention.

The header has to change with the source file. The inline `SetSource`, `SetLabelAlternatesWithValue`, `GetDynamicLabel`, `GetValueLabel` and `GetAttached` all read these members. So do the member declarations, whose initial values (`nullptr` for the source, `0` for both sizes) must carry over unchanged. The public method names stay the same, so call sites elsewhere need no edit. Anything that reaches into private members, such as a friend or a test, would probably break, so that still needs a look.

Edge cases are about missing a spot rather than changing logic. The destructor removes the mouse listener from the attached control only if it still exists, and that check must still go through the `SafePointer`. `RemoveFromParent` passes the label's address, which must now be `&mDynamicLabel`. The `labelTextChanged` early return on a null source must keep checking the renamed pointer. The ordering in `AttachTo` must not move: detach from the previous control, add the label behind the new one, copy the click-interception setting, then call `SetTarget` and add the listener. The compiler will flag any leftover bare name, since the old members no longer exist. The one risk is a local or parameter that happens to share an old name and silently takes its place, so I will check each function's locals.

Since behaviour should be identical, a test should pin down what the rename could break. The label should land behind its control in the parent and follow it. Hover should show the value only when `alternatesWithValue` is set. Width and height overrides should win over image- and text-based sizing. Editing the value should call the source's `DynamicLabelChanged` and refresh the text from `GetCurrentValueText`. Detaching with null should leave no listener on the old control. Existing tests should pass untouched.